The target's wire protocol lives inside the window's loader class: the download command, page header, pause, data frame, end marker, greeting answer and reply checks. The new command-line flasher (corvat-flash) has to drive the same targets. It needs to send exactly the same bytes in the same order, with the same pause after each page header. It should not copy that logic or pull in the window. The window's flashing behaviour must stay unchanged.

Today `Loader` writes to `m_link` directly. `StartDownload` sends `kDownloadCommand` as text. `SendPage` returns when the index is negative. Past `LastPage` it writes `EndMarker()` and enables `cmdExit`. Otherwise it writes `PageHeader`, sleeps `kHeaderToDataPause`, then writes `DataFrame`. `HandleReply` compares each reply against single-byte constants, and `IdentifyDevice` checks the kind byte and version letter by hand. None of this can be reused without the view.

I am moving the byte-level work into a `TargetWire` object held by `Loader` and built from the same link. The sleep is the one part that stays out of it. `BeginPage` reports `kNothing`, `kEndMarker` or `kHeader`, and `FinishPage` writes the data frame. The pause therefore belongs to the caller. The window keeps blocking its thread as it always has, while the CLI can wait however it likes. Putting the sleep inside the wire would force that choice on every user. The pause constant moves to the shared header, so both callers wait the same length of time. Reply classification and identification parsing move there as well, through `ClassifyReply` and `ReadIdentification`.

The bounds must not move. A negative index sends nothing. An index equal to `LastPage` is still a page. Only an index above it sends the end marker, and the exit button is enabled only in that case. Tests over a recording link should check the exact bytes:
- the download command byte, since it used to go through `WriteText`,
- nothing sent for -1,
- only the marker for `LastPage + 1`,
- the header followed by the frame for a normal page,
- each reply mapping to the right class.